The test helper that records finds per year in a grid cell makes GCC 12 for MinGW, at -O3, emit an -Warray-bounds warning about an out-of-bounds write that cannot actually happen. The test build should compile cleanly on that toolchain without the false warning.

The helper `vondst` in `kz::test` is an inline function. It loops `aantal` times. On each pass it calls `telOp` for the given year when `magSlot(jaar)` allows it, and it always calls `telOp` for `totaalslot`. Tests call it with constant years. After inlining, GCC 12 on MinGW at -O3 carries those constants into the growth path of the array inside `Gevonden`. It then concludes that some write goes past the end, even though `magSlot` guards the slot, and raises -Warray-bounds.

The warning comes from optimisation across the call site, not from the logic, so I want the compiler to stop folding the constants in. Marking the function `[[gnu::noinline]]` while keeping `inline` for the ODR does that without touching `Gevonden`. A local pragma to silence the warning would also hide real issues, so I avoid it. Disabling the warning for the whole project would do the same. A comment explains why the attribute is there. Behaviour stays the same, so the existing tests cover it. The check that matters is a clean MinGW -O3 build.